Desktop notifications for alarms give no route to acknowledging them, and Home Assistant users cannot acknowledge alarms or see how many are still open. Both are wanted. A notification should lead to the viewer's Alarms panel for this site and log. Text written from Home Assistant should acknowledge every open alarm of the site and use that text as the comment. Without this, acknowledging means going to the machine itself.

In main, DesktopNotifications is built with no arguments, so it cannot launch anything when a notification is acted on. The MQTT publisher is wired only one way: the bridge's changed signal goes to publish, and nothing comes back in. I give the notifier the log and a viewer command line. That line is "--alarms", then "--site" with the absolute site path when a site file was loaded, and finally the absolute log path. An "Acknowledge…" action can then open the right Alarms panel. When no site path is loaded, the --site pair is left out rather than passing an empty argument. The notifier's constructor has to take those two arguments.

For MQTT, the publisher subscribes to an ack command topic and emits acknowledge with the payload. It ignores an empty payload, which is a retained message being cleared. It refuses retained messages and writes that to the log, so an old command is not replayed on reconnect. In main I connect acknowledge to a lambda that calls alarms.life().acknowledgeAll(comment, "home-assistant", "mqtt"). The lambda's context object is the bridge, so it runs on the bridge's thread. It captures alarms by reference, so I need to check that the alarm services outlive the publisher. Tests should pin down the two new discovery entries, the total discovery count rising to 7, the ack topic name, and the unacknowledged count in the alarm states.